Every child table of a project (extension links, partners, links to other projects, financing, advisers, auxiliary documents and so on) is described twice: once where a project is sent to the central database and once where it is received. Each side keeps its own table names, columns, import-key columns and log and activity texts, and the two lists have already drifted apart. I want one description of these tables that sending and receiving both use. The received rows, the SQL that writes them and the log and activity messages the user sees must stay as they are today.

On the receiving side, `RecebeProjeto::filhos` takes a table name, its columns as one comma-joined string, the parent key and two message texts. It derives the end messages from the table name, or from an optional `nomeNoFim`. Each caller keeps its own local array. `extensao` has `ligacoes`, `outros` and `auxiliares` have their own `passos`, `editais` builds the financing copy by hand, and `modalidade` writes its four messages as literals. Per-table quirks are handled by matching text. `auxiliares` recognises the adviser table by checking whether `fimAtividade` ends in `PROJ_ORIENTADORXPROJETO`, and only then attaches the lambda that copies `COD_ORIENTADORXPROJ` into `COD_ORIENTADORXPROJ_IMP`. The sending side repeats the same tables in its own `Passo` arrays and its own `Filhos` struct. Nothing holds the two together: the receiving extension list has `EXT_PROJETOXATIVIDADE` and the sending one does not.

I will describe each child table once, in a shared map, and have both sides walk it. Each entry carries the table, its plain columns, whether it has a time stamp, its import-key column with the central column that fills it, and the exact texts for each direction. `filhos` becomes a function of an entry plus the parent key. It appends `DATAHORA_IMP` when the entry's time stamp applies in both directions. When there is an import key, it appends that column and builds `ajusta` from the entry. This replaces the string match on the adviser table.

I could have kept `filhos` taking strings and only moved the arrays into a shared header. That would still leave the end texts computed on one side and listed on the other, and the import-key handling special-cased by name. Putting the literal messages in the map makes it the one place to read what the user will see. `texto` turns a null text into an empty string, which probably matches today's empty literals. I still need to check how `copia` treats empty texts.

There are some edge cases. Appending `DATAHORA_IMP` and the import key after the plain columns changes their order in the INSERT. This is harmless because the values are bound by name. The financing copy now goes through `filhos` as well. Its parent is `COD_PROJETO`, so it still gets its delete statement, and its columns and messages must match the hand-written ones. In `extensao`, the caller overwrites `ajusta` with the complement-key lambda. An extension link given an import key in the map would lose it, so those entries should have none. The complement's partners keep today's activity text "Reebendo PROJ_PARCERIA" through a local override. The map entry for that table serves `outros`, where the text is different.

Some entries belong to only one side. The auxiliary list probably holds tables that are received elsewhere, so `auxiliares` skips those marked `recebidaAParte`. The extension list holds `EXT_PROJETOXATIVIDADE`, so sending skips `soRecebida`. On the sending side `substitui` takes the entry, and the `Filhos` struct goes away. `chaveCentral` and its neighbours take a keyed-table entry whose generator replaces the chain of table-name comparisons. The header now declares `filhos` with a forward-declared `mapa::TabelaFilha`.

A test should build the copy for every table in each list and compare the selection, deletion and insertion SQL and the four texts with today's values. The adviser table must include `DATAHORA_IMP` and `COD_ORIENTADORXPROJ_IMP` and take `COD_ORIENTADORXPROJ` from the central row. Financing must keep its columns and its deletion. Sending must skip the table that is only received, and receiving must skip the tables received separately.